Running programs spends too much time on bookkeeping instead of work. Every call of a procedure or function looks up the called routine again, and builds its argument list on the heap, even for a call with one or two arguments inside a tight loop. Every read or write of one of the program's own top-level variables goes back to the stack to find the element. Programs heavy in small calls and global variables therefore run much slower than they should. Calls and variable access should get cheaper, with no change to what any program computes.

Today a routine's activation has a frame whose `Slots` own their value elements, and `VariableSlot` reads from it. The program itself has no frame while running, so each of its variables falls back to `GetStackItem(Base + index, ...)` on every access. `TProcCaller::Evaluate` calls `GetProc()` on each evaluation and fills a fresh `std::vector<TOilArgument>` before handing it to `Call` by reference.

For the program's variables I want them to go through the same fast path as a routine's. The stack elements stay in place for the whole run, so at the start of `TOilProgram::Run` I can collect pointers to them into a program-held frame and set `frame_`. When the run leaves, `frame_` must be reset. That frame cannot own what it points to, so `Slots` becomes a vector of raw pointers, and routine frames keep ownership in a separate `Owned` vector. `EnterFrame` then has to decide whether to rebuild by the size of `Owned`, and fill `Slots` from it.

For arguments, most calls have few of them. An inline array of four covers the usual case, with a vector only when there are more. `Call` and `BindParameters` take a `std::span` so either can be passed, and `Execute` can pass an empty one. Overriding `Call` in subclasses needs the same signature change, which probably needs a check.

Caching the routine forever in the caller is wrong: the program may be edited between runs and the link resolved differently. A run frees no part of its program, so caching per run is sound. I give each run context a process-wide increasing number, atomic so separate threads never share one, and the caller re-resolves when the number differs. A run started inside another gets its own context and number, so it looks the routine up again. With no context, `RunProc` falls back to `GetProc()` each time.

Tests should cover: calls with more than four arguments; recursion still reading the caller's values; by-reference parameters; program globals read and written correctly across routine calls; and a second run after the callee changes resolving the new routine.